The receipt printed at checkout and a later reprint of the same bill disagree. At checkout the amounts are copied from whatever the operator typed, so a tendered "150" prints as "150", while the reprint shows the booked figures from the bill, "150.00". The same bill should look the same on paper whichever way it was printed, with only the receipt type changing ("结账单" against "补打单"). Customers and staff compare these slips, and a mismatch looks like an error. Both paths should print the amounts as they were booked.

Today `reprint` opens the bill's Jzzd row by the trimmed bill number inside its own scope. It pulls time, scheme, payable, discount, paid, change, client and hand tag, formats the time as "MM-dd HH:mm" and the money through `money(...).toString()`, then lets the query go before the scratch table is made, because SQLite will not drop a table under an open read. The checkout window's `printReceipt` builds most of the same eleven arguments from widget text: `edXfzj`, `RzEdit11`, `labZl`, `edYhzj` and the rest. That is the root of the mismatch. One path prints what was typed and the other prints what was stored, and the two places that map a bill to receipt fields have drifted apart.

I want a single idea of "the receipt fields of a bill" with two sources. `receipts::ofCheckout(done)` builds them from the settle outcome, in booked form. `receipts::ofBill(con, billNo)` reads them from Jzzd and returns an empty optional when there is no such bill. Both return `TFDMRep::ReceiptArgs`, which already carries every field. I will also make the internal `printBill` public as `PrintReceipt(ReceiptKind, const ReceiptArgs&)`. Then callers stop choosing between `PrintCheckoutReceipt` and `PrintCategoryReceipt` through a member pointer and just pass a kind. The two old wrappers stay and forward to it, so other callers keep working. I could instead patch the checkout window to format its text as money, but that would leave two mappings that can still drift apart, so I prefer sharing the builder.

In `reprint` the lookup becomes a call to `ofBill`. A missing bill still returns `NoBill`, and an empty client still falls back to "*". The scratch copy uses `bill->BillNo`, the stored number and not the caller's untrimmed text. The optional's query has to be finished and released inside `ofBill`, so I keep the SQLite comment next to the call. The old reprint passed "0" for points while checkout passes `done.points`. How `ofBill` fills points needs a look so the reprint does not start showing something new. The type string must still differ, "结账单" for a fresh receipt and "补打单" for a reprint.

Tests should pin this down at two levels. At the model level, after a settle with a tendered "100", the fields from `ofCheckout` and from `ofBill` (given the bill number with a trailing space) should match field by field, and the amounts should be in booked form. The types should differ as above, and `ofBill` on an unknown number should be empty. At the window level, with a print sink, a checkout tendering "150" followed by a reprint should give two jobs whose HTML is identical once "结账单" is swapped for "补打单", and the first job should contain "150.00".